When the Styles dialog saves its settings and the settings file cannot be written, nothing tells the user. The controller logs the failure, the dialog closes as if all went well, and the styles are silently lost at the next start. Exit already warns in this case. Styles should do the same: show a warning titled "Styles" that names the full path of the settings file and gives the reason. The new settings should still apply to the current session, and the dialog should still close.

Right now save_styles copies the dialog values into the controller and calls c.save_configs() with no arguments. It ignores the result, trusting the controller's log. The comment there says the file is written whole or not at all, so a failure leaves the old file in place. The user is never told. Because Exit already reports this kind of failure, Styles should report it the same way instead of inventing its own path.

save_configs evidently can hand back a reason through an out-parameter. I'll call it with nullptr for the first argument and a QString for the reason. If it returns false, I show a Warning through ui::message, titled "Styles", with the text "The settings could not be saved to %1.\nError: %2". The path comes from Controller::settings_file(), made absolute with QFileInfo, so I need that include. I should still check exactly what Exit's message says so the two read alike. The rest of save_styles stays as it is, so the format calls on the app still run, and the settings take effect for the session even when the save fails.

While I'm here, build_text_area_page is marked static but sits just outside the anonymous namespace. I'll move the namespace's closing brace below it and drop the static.

A test should make the configs folder a plain file so the write fails. It should then check four things: exactly one warning with the expected icon and title, a text that starts with the absolute path and has a non-empty reason, the new size applied, and the four format calls made with the dialog hidden. The existing save test should keep seeing no messages.